Users can only start one run at a time. We want a File menu entry, "Start many runs...", that asks how many runs to make and then runs the loaded data and settings that many times. The results should be viewable afterwards through Open runs. This batch work needs its own progress display and status line.

The dialog interface is getting a new pure virtual, ask_count, which asks for a whole number between a lowest and highest value and returns nothing on cancel. The Qt implementation wraps QInputDialog::getInt. The test double FakeDialogs has no such override yet, so it won't compile once the interface changes. The new many-runs controller will also need a scriptable way to answer the "how many runs" question.

I'm following the existing pattern in the fake. Calls are recorded in a QStringList and answers are popped from a deque, as choose_image_size already pops its answers from one. I record title, label, suggested value and bounds in one string, "title|label|suggested (lowest..highest)", so a test can pin the exact caption and the exact range offered in a single comparison. An empty count_answers queue means the user cancels, which returns nullopt. That keeps cancel tests free of extra setup. Tests should check two things: a cancelled count starts no runs, and the recorded question carries the intended bounds.